Reloading the grid on a large cellar freezes the main window for seconds while the data is read, with no wait indication. The window should keep painting and show a wait message during the read, and the cellar tables must not notify the grid halfway through loading.

Today TDM_Main::LoadCellar connects, calls loadCellarTables synchronously on the calling thread and then disconnects. When the main window's ReloadGrid calls it, the UI thread is blocked for the whole read. The data module should not know about windows or threads, so I won't put wait windows or thread handling into it. Instead I give it a hook, a Runner, that receives the read as a callable. With no runner set, LoadCellar reads in place as before. The main window sets one just before the load and clears it after. Its runner runs the read beside its thread through its long-work helper, with the MD_Cave, MD_Entrees and MD_Sorties signals held back meanwhile.

The callable captures LoadCellar's locals by reference. That is fine because the runner has to finish the read before it returns. A DataError thrown inside the read must still reach LoadCellar's catch, which probably means the runner has to rethrow it on the calling thread; this still needs a look. The window also gets a guard against re-entrant ReloadGrid calls while painting continues. A test should confirm that an unset runner keeps the old in-place behaviour, that a set runner is called exactly once, and that errors still disconnect and return a failure.